The workspace round-trip fuzz target fails on any input that stores a password. It loads, saves, reloads and saves again, then expects the two saved files to match byte for byte. But a stored password is written in a protected form that differs at every save, so the bytes never match. The check should still hold the rest of the file to an exact match. It should accept a password that reads back to the same value. When it does fail, it should say which part of the file changed.

Today the fuzz entry point reads the second file into one QByteArray after the first save and again after the second save, and compares the two with ==. That works for plain settings. But the account password under [HOST.ACCPW] and the SMTP password under [SMTP.AuthPW] are written in a protected form that changes on every save. Any input that carries one makes the final FUZZ_CHECK fail, even though nothing real is lost. A bare byte mismatch also gives no hint where the two files differ.

I will compare the file record by record. I read it with GetRecord, which the loader probably already uses, so the records split the same way the program reads them. For a record that starts with either password tag, I pass the rest of the line to readStoredPassword and keep the tag plus a marker and the plain value. Two saves of the same password then compare equal, and a password that opens to a different value still fails. If readStoredPassword reports the value as unreadable, I keep the stored text as it is. That way a value that will not open is still compared exactly and is not hidden. If the file cannot be opened at all, I return a single marker entry, not an empty list.

On a mismatch, before the check fails, I print each index where the saved and reloaded records differ to stderr, with both texts. QStringList::value gives an empty string past the end, so lists of different lengths still print. The check message now says "records". A test should pin down two things. A workspace with both passwords set passes the round trip. A changed ordinary record, or a password that opens to another value, still fails.